Opening a document whose extension belongs to a different settings group should switch the editor to that group, exactly as picking the group from the group menu does. The group's own ini settings must be read, its menu entry checked and the "Подключенный Ini-файл" caption updated, and the window must still close cleanly afterwards. Today this path has no test, and the toolbar teardown it relies on is not sound.

A group switch saves the current settings and reads the new group's, which probably means the toolbars are torn down and rebuilt in the middle of a session, not only when the window closes. In `Toolbars::TearDown` the loop already calls `status_.TearDown()` when it reaches `kStatusBar`. After the loop, it calls `status_.TearDown()` a second time. On a single shutdown that second call may go unnoticed, but once teardown runs again mid-session it is a real hazard. I could make the status strip's teardown tolerate a second call, but it is cleaner to give it one owner. I'll drop the trailing call, let the loop branch be the only place it happens, and say in the comment that the status strip deletes its own fields. While I'm at it, the benchmark helper `WaitQuiet` carries a `QApplication&` it never uses, so I'll remove that parameter and update its caller.

The test needs a setting that differs between groups so I can prove the group's file was actually read. The main ini sets `IsSaveBak=0` and declares a `Web` group with mask `htm` and file `web.ini`, and `web.ini` sets `IsSaveBak=-1`. After startup `currentGroup` must be 0. Then opening `work/page.htm` must succeed, and I check that `currentGroup` becomes 1, `isSaveBak` is true, the file name is right, `mnu_CurIniM(1)` is checked and the caption reads "Подключенный Ini-файл: Веб   [Ctrl+F12]". Finally `close()` must return true, which covers teardown after a switch.